Reading the favorites or price-drop list stalls the program on the network. For every row, the reader downloads the row's small picture when the cache lacks it, and it does this inside the reading. A slow or dead picture host therefore holds up the whole list, along with the progress bar and the window.

The reading should only parse the page and store the rows in scnr. It should then report which small pictures are missing, in list order, so the caller can fetch them in the background the way result thumbnails are fetched. The list must never wait on a download.

Today FavoritesListReader takes an HttpClient in its Objects. While it walks each "<TR>" row and appends the cells to scnr, it also downloads the row's small picture into the picture cache when the file is missing. It tallies this in the Outcome as downloaded and pictureFailures. The header even documents that a failed picture leaves the row without one and the reading goes on. So the network sits inside the parse loop, and the read cannot finish faster than the slowest picture host. The result page reader is being reworked the same way: it will name its first twelve thumbnails instead of fetching them.

I will drop HttpClient from Objects and the two download counters from Outcome. In their place the Outcome gets a vector of PictureItem (from service/PictureDownload.h) listing the small pictures the cache lacks, in list order. I could keep the reader synchronous and just run it on a worker thread. But it writes into scnr, which is the grid's query and should stay on the window's thread, and the window already owns TGetMM fetchers. Naming the work and handing it over keeps the reader pure and easy to test.

Some edge cases:
- A picture already in the cache must not be named.
- A row cut short by the end of the page stores nothing, so it should name nothing either.
- Rows whose picture name is unusable for a cache path should probably be left out. The renamed test expects only missing pictures with usable names.
- Each PictureItem should carry the row's cph and its xtp url.

I am also removing listMode from FavoriteListTexts. The header comment now says the two lists differ in the view that shows them, not in ListMode. Any code that read TextsOf(list).listMode needs a look.

Elsewhere, the caller in the main window must take outcome.pictures and start a favorites fetcher. The window header is gaining favoritesFetcher() for that. The tests build the reader without http. They should pin down that no thumbnail file exists after reading, and that the named items carry the right cph and url, in order.